ln Gamma(1 + w) cannot be computed accurately for small w with the library as it stands. The only entry point takes x, so a caller has to form 1 + w first, and that rounding loses the relative accuracy a small result needs near the zero at x = 1. The rational approximation inside ln Gamma already works directly in w, but no caller can reach it. I want that accuracy exposed as a documented routine for 0 ≤ w ≤ 1, and I want ln Gamma itself to keep returning the same values it does now.

Today log_gamma reduces x to z in [1, 2] while collecting a factor f, then returns ln f plus a rational approximation. On [1, 1.5) it uses w = z − 1 with the tables lgamma_n1 and lgamma_d1. On [1.5, 2] it uses w = z − 2 with lgamma_n2 and lgamma_d2. Both approximations have degree 6 and are evaluated by a file-local horner. The leading factor w makes each one exact at its zero, and the constant terms are psi(1) and psi(2). Half-integers return earlier, through the stored lgamma_at_1_5.

The problem is that this approximation is already a function of w, but it sits inside log_gamma behind a z that callers must build by adding 1. For a caller holding a small w, that addition throws away low bits before the approximation ever sees them. The fix is to lift the w-based evaluation into its own routine, log_gamma_1p(w), declared in the header next to log_gamma. Its documented range is 0 ≤ w ≤ 1, with accuracy relative to its size for small w and no check of w. log_gamma then becomes a caller of it.

I considered two other options. One is a second copy of the tables for the new entry point, which would let the two drift apart. The other is asking callers to pass 1 + w into log_gamma, which is the rounding I am trying to avoid. Sharing one routine keeps a single set of coefficients. The new routine's range is 0 to 1, so it probably has to carry the same split internally: N1/D1 below w = 0.5 and N2/D2 about w = 1 above it. The tables, lgamma_degree and horner leave this file along with it. That split and the [0.5, 1] end still need checking against the coefficient ranges, since N2/D2 were fitted for −0.5 ≤ w ≤ 0 around z = 2.

Edge cases. In log_gamma, z − 1 is exact because 1 ≤ z ≤ 2, so passing it in loses nothing compared with the present z − 1 or z − 2. The endpoints z = 1 and z = 2 map to w = 0 and w = 1, and both should give exactly 0. The half-integer shortcut stays ahead of the call, unchanged. Because the routine checks nothing, w outside [0, 1] is the caller's responsibility, and the header says so. The file's header comment, which spells out the two formulas, should shrink to point at the new routine.

Tests should pin the following:
- log_gamma returns the same values as before across the reduction branches, including x < 1, x > 2 and both halves of [1, 2].
- log_gamma_1p(0) and log_gamma_1p(1) are 0.
- For tiny w, for example 1e-12, log_gamma_1p(w) tracks −gamma·w to relative accuracy, where log_gamma(1 + w) cannot.
- Around w = 0.5, the two pieces meet without a visible jump.